Every place that asks the service for something builds the request by hand. It turns the user and computer ids into text, takes the date, computes the signature and lists the form fields, then posts. The index download does the same. This is repeated and easy to get subtly wrong. Callers should state only what they want, for example the index since a given last-update time, and get the reply back.

Today GetNewData does all of this itself. It converts userid and pcid to strings, takes DateTextNow, and signs user plus computer with the password digest. It builds the userid, pcid and lastlogindate fields and calls PostForDocument with kGetNewDataPath, the timeout, an output buffer and the stop token. The report poll repeats the same pattern with its own path and fields, and the upload checks build their own fields and signature input for PostUntilDecided. The endpoint knowledge sits in each caller, so kGetNewDataPath lives in the index header.

I want one typed call per endpoint in web/document_calls.h. GetNewData then builds a web::Caller from the context, ids, digest and stop token. It asks FetchIndex for the last_update, gets back a DocumentReply, returns false when nothing is delivered, and parses reply.bytes as before. The path constant is no longer needed in the index header. The timeout stays here, because the caller still chooses it. The Caller copies the digest into a string because it takes ownership. Parsing and error logging stay unchanged.

A test should pin down that the request keeps the same form fields and signature input, and that a failed delivery or a stop request still makes GetNewData return false.